On hosts with SMT, CPU placement splits pools CPU by CPU. A measurement CPU can end up on the same physical core as a load CPU, and two measurement replicas can share one core. Load threads then disturb the measurements. Today the placement map only warns about this after the fact. I want a placement strategy that keeps physical cores whole. Housekeeping, load and measurement should each get whole cores, and every measurement replica should get cores of its own. If there are too few cores for the replicas, placement should fail with a clear message. The existing strategies must behave exactly as before.

Right now `compute_pools_for_strategy` sends "numa_percent_v1" to `compute_pools` and the partitioner names to `compute_pools_partitioner`. Any other name is an error. All of these produce flat lists of CPUs. `allocate_replicas` then hands each measurement user a slice of `pools.measurement` through `record`, and that slicing knows nothing about cores. The map formatter already learns thread siblings and prints "SMT: measurement CPU … shares its core with load CPU …". So the sibling data exists, but the pool computation never sees it. That is the cause: the pools are built per CPU, not per core.

I'll add a separate SMT strategy and leave the designed ones alone. Filtering the `numa_percent_v1` output afterwards would change what an existing profile gets. A stronger warning would not stop anything. `compute_pools_for_strategy` gains a `SmtSiblings` parameter, which the old strategies ignore. The sibling readers (`read_smt_siblings`, `smt_siblings_from_snapshot`) move next to the topology code, so placement can get siblings without depending on the map formatter. Every caller of `compute_pools_for_strategy` must now pass siblings; I still need to check each one. `CpuPools` also gains a `measurement_cores` list.

For each node I group CPUs into cores, ordered by their lowest CPU. I only join a CPU with siblings that are in the node's own CPU list. That check uses `binary_search`, so it relies on `node.cpus` being sorted, which I believe holds but should confirm. A sibling on another node, or one dropped by a cpuset limit, is skipped, and its CPU becomes a core of one. A `taken` set stops a core from being emitted twice. The `s != cpu` guard covers sibling lists that include the CPU itself. With no sibling data at all, every CPU is its own core.

Housekeeping takes leading whole cores until at least `hk_per_numa_min` CPUs are covered. So a minimum of 1 on a two-thread core reserves both threads. Those CPUs go into neither pool. Of the cores left, `left * pct / 100` go to measurement, taken from the end, and the rest go to load. The percentage is clamped to 0..100 and odd counts truncate. If housekeeping eats the whole node, `left` is 0 and nothing is assigned there.

In `allocate_replicas`, when `measurement_cores` is non-empty, I check the core count against the number of measurement users before the CPU-count check. Then I split the core indices with `split_evenly` and give each user all the threads of its cores. Enough CPUs but too few cores is an error: "not enough measurement cores: {} instances need whole cores but pool has {} cores ({} CPUs)". An empty `measurement_cores` keeps the old `record` path, so other strategies allocate exactly as before.

Tests should cover these cases:
- a two-node host where CPU n and n+8 are siblings, with housekeeping 0, 1 and 2 at several scales, including 30%;
- no sibling data, matching the per-CPU result;
- a cpuset-limited node leaving a core of one.

Each case should check that `measurement_cores` flattens to `measurement`. One more check should show `numa_percent_v1` gives the same result with siblings as it does through `compute_pools`. Allocation tests should show that each measurement replica's share is made of whole cores, and that too few cores fails even when the CPU count would suffice.